Testing by criteria cannot be reached from the app today. Picking the testing mode at sign-in opens no window, and the Test button on the main window's toolbar does nothing. The app should own the test settings window, the test window, and the small dialogs used to save and add settings profiles. From the start window, testing should open the settings with the signed-in user's name and return to the start window when closed. From the main window, it should hide the main window and return there. While the book list is being reloaded, the wait note should show.

At present the application object builds and owns the library, preview, wait, archive and book-handover windows and exposes each through an accessor. Nothing creates the testing windows. TfrmPrihlaseni::OpenModeWindow returns nullptr for any mode other than the library one. TfrmHlavni gives the sbZkouset toolbar button no handler. So the windows exist as classes but nothing reaches them.

I'll keep the four new windows as unique_ptr members next to the others, with matching accessors, and create them in CreateWindows in an order that respects their dependencies. The profile dialogs and the preview must exist before the settings and test windows are linked to them. So I'll do the wiring in a separate ConnectTesting step called at the end of CreateWindows. Where each window goes next is decided by signals: TestRequested runs the test, Finished returns to the settings or the main window, and Closed returns to the start window or the main window. That keeps the forms from knowing about each other, the same way TfrmHlavni only emits TestingRequested.

The setup for both entry points lives in PrepareTestSettings(bool fromStartWindow). It shows the wait note only when the book mark asks for a reload, and only if the wait window exists. It passes the session user name and the return flag, then hands back the widget, so OpenModeWindow can return it just as it returns the main window. OpenTestSettingsFromMain hides the main window, shows the settings, and then hides the wait note itself. The start-window path probably relies on its caller to hide the wait note, and I need to check that.

Edge cases: m_frmHlavni may be null when closing, so the start window is the fallback. ChangeUserRequested always goes back to the start window. Tests should pin down where each signal sends the user for both values of the return flag, and that the wait note appears only when the book mark is set.